EditBox still has a few accessors and actions with capitalised names: MaxLength, TabStop and Lookup. Its other methods, such as setMaxLength, setTabStop and editText, start with a lower-case letter, as Qt does. This makes the class awkward to use next to its own setters and next to the other widgets being moved to Qt-style names. The getters and the lookup action should follow the same convention, and every caller and test should keep working.

Today the header declares MaxLength(), TabStop() and Lookup() next to setMaxLength, setTabStop and editText. Lookup is wired to the lookup button's clicked signal and to the context-menu "Ricerca" action, and handleKey calls it when F3 is pressed with no modifier and lookup is enabled. The header comment that describes the lookup flow names it too. Renaming only the declarations would break all of these. So I rename the three methods to maxLength, tabStop and lookup. The definition in the implementation, both connect calls, the F3 branch and the comment change with them. I keep behaviour the same: lookup still returns early when the box is disabled, lookup is off or the box is locked.

Callers outside the class need the same treatment. askNewCode reads codeBox()->maxLength() and falls back to 4 when it is zero or less. The tab, journal and proposal tests call tabStop() and lookup(). Those tests are changing in the same pass for other widgets' renames, such as count, isSwitchedOn and setTicked, so I update them together. I don't keep the old names as deprecated aliases, because two spellings would defeat the point of the cleanup. The existing tests already cover F3-free lookups and the tab-stop state, and they should pass unchanged apart from the new names.